Journal entry lines can only be entered through a separate line editor, with its own account, debit and credit fields, its own navigator and an account search button. Users want to type the account, debit and credit directly into the cells of the lines grid, the way a spreadsheet works. The account's description should follow the account as it is typed. A blank line should always be waiting at the end of the grid for the next entry.

The data module offers whole-table helpers today: showEntryLines, workLines and updateTotals. Grid typing needs three smaller operations on WorkTable. The first reads the line the table stands on, which is just lineOf(WorkTable). The second appends a blank line at the end, or lands on the last line when it is already blank. That keeps tabbing past the last cell from piling up empty rows. It has to post any pending edit first, and it posts the blank row itself so the grid has a real record to open cells on. The third stores a typed account and posts it. Posting runs the account check and beforeLinePost, so a refused account surfaces as an exception. In that case I cancel, so WorkTable is not left half-edited, and rethrow so the form can report it.

The form drops its old line-editor labels, the search hint and the dataChanged hook that filled accountName_. The grid headings make the account, debit and credit cells editable, with the amounts right-aligned. A cancelled header also has to drop the open cell. Tests should cover the following: typing lines through cells, no duplicate trailing blank line, a refused account restoring the stored line, and an edit that unbalances the entry being refused.